The archive helper that deletes the files directly inside a directory is called golesteDir, a Romanian name that sits oddly in an otherwise English API. It should get a plain English name so callers and readers can tell what it does. Its behaviour must stay exactly the same.

Today ArchiveFormat::golesteDir deletes the files directly in a directory, including hidden ones such as ".b", and leaves subdirectories and their contents alone. It returns the names of any files it could not delete. The header comment even opens with "GolesteDir:" to explain the name, which is a sign the name does not speak for itself. I'm renaming it to emptyDirectory and dropping that prefix from the comment. The rest of the comment stays, since it still describes the behaviour correctly.

This is a pure rename. The declaration changes in the header, the definition needs a matching change, and every call site has to be updated. I still need to search the project for those callers. In the test I rename the case to emptyDirectoryKeepsSubdirectories and call the new name. Its assertions stay the same: an empty return list, only "sub" left among the entries, and "sub/c" still holding "c". That shows nothing changed apart from the name.